The converter cannot take UTF-8 as its input code. Bytes of UTF-8 text get read as Shift-JIS or EUC pairs, which garbles the output. UTF-8 input should be decoded character by character. Well-formed sequences should come through as characters, and each ill-formed piece should become one substitute character. CR, LF and CR LF should be handled as in the other codes, and ESC, SO and SI should count only as plain control bytes. Separately, detection should treat an SS2 or SS3 byte followed by a byte that only fits Shift-JIS as evidence of Shift-JIS.

Today decodeByte serves detection and conversion for JIS, Shift-JIS and EUC. Nothing is held in the common case. A held CR, ESC, escape byte or first byte gets finished by the next byte, or dropped so that the next byte starts afresh. Fresh bytes go through decodeFreshByte. There, ESC, SO and SI switch JIS modes, and any byte from 0x80 up marks eightBit and may open a pair. UTF-8 input falls into that same machinery, so a lead byte followed by continuation bytes turns into bogus Shift-JIS or EUC pairs.

I want UTF-8 kept apart from the JIS logic rather than woven into its branches. So decodeByte will send CodeKind::UTF8 straight to its own path at the top. DecodeState's three ints can already carry a sequence in progress. held can hold a marker bit plus the bits gathered so far. heldPrefix can count the bytes still needed. heldEscape can hold the allowed range of the next continuation byte as low<<8|high. Keeping the range per lead is what lets utf8Lead reject overlong forms and out-of-range leads. After the first continuation byte the range goes back to 0x80–0xBF. When the count reaches zero the state clears, and the character is returned tagged with utf8Char. A lead that needs nothing further returns utf8IllFormed. A byte outside the allowed range ends the sequence as one ill-formed piece, written as conv.substituteChar unless quiet, and then that byte is read afresh.

Below 0x80, UTF-8 behaves like the other codes for LF and CR, and CR followed by LF becomes CRLF. ESC, SO and SI are ordinary control bytes here. That calls for a shared plainControl helper, which returns the byte and sets report.binary if marksBinary says so. decodeFreshByte uses the same helper for its default control case and for DEL. Until now DEL set binary unconditionally. Folding it in is right only if marksBinary covers DEL, which the shortcut code's binary scan suggests it does, but I'll confirm that in the table. The helper also lets the byte constants and classification predicates move into a shared header, so the shortcut code and this file test bytes identically.

One subtle case is state carried over from a block read while the code was still undecided, which then meets UTF-8 decoding. That state may be a lone CR, a lone ESC, ESC plus an escape's second byte, or ESC $ (. None of these mean anything in UTF-8, so they should be written out as the bytes they were. A CR followed by LF still has to join into CRLF. Any other held byte is dropped, as the existing path drops an unpartnered held byte. This needs query helpers on DecodeState: empty, inUtf8Sequence, holdsLoneCr and holdsLoneEsc. It also needs the utf8Open marker, and all of these live elsewhere.

On the detection side, the held-byte branch now tests SS2 or SS3 followed by a byte that isSjisAfterSingleShift, and sets sjisLead. That way EUC-looking single shifts that really start Shift-JIS pairs stop tipping the guess toward EUC. The scanBlock loop leaves this file for the block path, which probably lives with the new shortcut code. A plain readBlock built on readByte fills blocks for the non-per-byte path. InputBuffer::data becomes a raw pointer, so fillBlock drops the get() call.

Tests should cover several cases. Well-formed two-, three- and four-byte sequences must decode. An overlong or out-of-range second byte must produce one substitute and then decode the offending byte on its own. A lone continuation byte must give utf8IllFormed. A sequence cut short by ASCII must give one substitute followed by the ASCII. CR LF must become CRLF, while a lone CR must not. ESC, SO and SI must pass through in UTF-8. DEL and the binary control bytes must still mark binary. Undecided-block carry of a trailing CR or partial escape must come out byte for byte. An SS2 followed by a Shift-JIS-only byte must set sjisLead.